When `morvik fleet` runs commands across several terminals, Ctrl+C handling breaks. Fleet holds an interrupt guard while each terminal's command creates its own. An inner guard resets the interrupted state, and its teardown removes the console handler while fleet is still running. Nested guards should coexist, and an interrupt should still be seen by the outer operation.

Today every `InterruptGuard` constructor clears `interrupted` and registers `OnConsoleControl` through `SetConsoleCtrlHandler`. Every destructor unregisters it. When guards nest, the inner constructor wipes any Ctrl+C the outer scope already recorded. The inner destructor then removes the handler while the outer guard still expects it. After that, a Ctrl+C during fleet's remaining work probably falls through to the default handler and kills the process instead of setting the flag. Since each terminal's command may run on its own thread, the fix needs to hold up across threads, not only on one stack.

I'll keep a depth counter behind a `std::mutex`. Only the guard that moves the depth from zero clears the flag and installs the handler. Only the one that brings it back to zero uninstalls it. The flag stays a shared atomic, so an interrupt taken during an inner scope stays visible to the outer one. A test should nest two guards, raise the flag inside the inner one, destroy the inner guard, and check that the flag is still set. It should also check that the handler is gone only after the outer guard is destroyed.